The RTF import benchmarks hold the reader against a floor: the least any reader has to do with the same bytes. Today that floor is slower than it needs to be. It fills its document paragraph by paragraph through a cursor, and the plain-text floor in the large-file import lets layout run while text goes in. A slow floor makes the reader look cheaper than it is. The Unicode import benchmark also keeps its own timing loop, so it does not report what the other paired benchmarks report, such as the processor-time ratio. Both floors should be the fast way, and the timing should be shared.

Right now `bareTokenizer` opens a `QTextCursor` with an edit block. At every `\par` it calls `insertText` for the text gathered so far, then `insertBlock`. At the end it inserts the rest. Each of those inserts is a document edit, and layout may be recomputed as the document grows. That is work the floor charges to itself but a careful reader would avoid. The plain-text branch of `largeImport` inserts the whole file in one go, but with layout live. So the floor is not the least a reader does, and `ratio` ends up lower than the reader's real overhead.

The fix is to make the floor cheap. The tokenizer already builds a `QString`, so at `\par` I only need to append a newline. At the end I insert the whole string once through a fresh cursor, while a `LayoutPause` on the document holds layout. I take that helper to be there already, since it is what "the fast way" means here; its exact behaviour still needs a look. I prefer this to keeping the per-paragraph cursor calls inside an edit block, because one insertion is as little work as getting the paragraphs in can be. As far as I know, `QTextCursor::insertText` turns each '\n' into a block separator. If so, the paragraph structure matches the old one. A trailing `\par` still leaves an empty last block, and text after the last `\par` is still kept. I should confirm that `characterCount()` agrees with the old path. The plain-text floor in `largeImport` gets the same pause around its single insert, which means braces around its two branches. The comment above `largeImport` should say the floor is filled the fast way.

Second, `rtfImportUnicode` has its own loop with `steady_clock`. It sums the reader and floor times, sets the iteration time, and writes `floor_ms` and `ratio` itself. The shared `runPaired` already does this for the other benchmarks. Built on the paired-floors runner, it also gives `cpu_ratio`, which a busy machine disturbs less. So I replace the hand loop with `runPaired`, passing the reader lambda and the floor lambda. That drops the manual counters and the `<chrono>` include, which nothing else in the file uses. `SetBytesProcessed` and `rtf_MB` stay as they are. The benchmark must still be registered with `UseManualTime()`, and I need to check that in its registration.

One thing to watch is the order and isolation of the two pieces. Each lambda builds its own `QTextDocument`, so destroying the document happens inside its own piece's time, as it did before in the scoped blocks. Neither piece needs a setup, because both only read `unicodeRtf()`.

A run should show that `floor_ms`, `ratio` and now `cpu_ratio` appear for `rtfImportUnicode`. It should show the floor's time dropping against before while the reader's time stays where it was. A quick check that the bare tokenizer's document has the same character and block count as the old per-paragraph version would pin down that the newline path keeps the paragraphs.